Listing hosts with --json builds the whole JSON text in memory before printing it. For a vault with thousands of hosts, that is one large string held at once just to write it out. The listing should go to the output as it is produced, a bounded amount at a time. The bytes printed, including the trailing line break, must stay exactly as they are today.

Today RecordJsonText::hosts builds one string. It reserves about 400 bytes per host, appends every host through appendHost, and returns the result. list then hands that string to Output::jsonText, which writes it and adds a newline. Peak memory therefore grows with the number of hosts. I want a writeHosts that takes a std::ostream and fills a reusable piece buffer. Whenever the buffer reaches 64 KiB it goes to the stream and is cleared. Each flush happens after a whole host, so a piece can run a little over that size; reserving 4 KiB of headroom covers the usual case. I'm keeping the existing append helpers rather than writing each token straight to the stream, because per-token ostream calls would be slow. The empty case still prints "[]".

Once nothing calls jsonText, I'll remove it. list will write to session.output().stream() and add the newline itself. The header needs <ostream>, and the source needs <string> explicitly. The test should compare the streamed output with the dumped json for the existing cases. It should also cover 2000 hosts, enough to force several flushes, which pins down that the piece boundaries and separators come out right.